Under ThreadSanitizer, the test program still reports races that come from FFmpeg's own internal synchronisation, such as buffer pools and the decoder's frame threads when a decoder is flushed after a seek. These false reports bury real ones. Silence FFmpeg-internal reports while keeping races in our own code visible.

Today the default suppressions returned by __tsan_default_suppressions name only two functions, av_buffer_unref and av_frame_unref. That covers a shared buffer being released on a different thread from the one that created it. FFmpeg is not built with ThreadSanitizer, though, and it also synchronises through C11 atomics in other places. Buffer pools do this, and so does the progress tracking between a frame-threaded decoder's threads. Flushing a decoder after a seek frees memory those threads wrote, and TSan flags it. Adding function names one at a time would never end, because those paths run through many internal functions.

Instead I will suppress by library, matching "race:libavutil.so" and "race:libavcodec.so". Any report with one of those libraries on a stack is then hidden. Races purely in our code still show. One edge case: a real race in our code whose stack passes through libavcodec would now be hidden too. I'll say in the comment that suppression applies whenever one of these libraries is on a stack. Other FFmpeg libraries, if the program links them, may need entries later. A seek-then-flush test run under TSan should then come out clean.